The stats step and reader types use a "Spec" suffix, while the project wants them called descriptors. The SystemsStats declarations, and every family, test and helper that names these types, should use the descriptor naming consistently so the vocabulary matches across the compiler code.

SystemsStats declares CommandersStep, SensorsStep and RepairsStep as returning StatsStepSpec by value, and SensorsReader and RepairsReader as returning a const StatsReaderSpec reference. These are plain data bundles of step text, label, title, file plans and a read function, which is what "descriptor" names better. The task is a rename to StatsStepDesc and StatsReaderDesc. Behaviour stays the same: the return kinds, the static locals in the readers and the file lists stay as they are. I am not adding aliases for the old names, because they would leave two names for one thing.

Because the type name is used widely, the rename has to reach every place that uses it. That includes the SystemsStats definitions, the Weapons, Body, Propulsion and Features headers, probably other families too, the round-trip test arrays, and StatsLineFormat's StepOf helper, whose parameter "spec" becomes "desc". The type definitions themselves still need a look. No new test is needed. The existing round-trip test, which writes every step but the commanders one and reads every reader back, should just compile and pass.